When an administrator sets printer-resolution-default (for example to 300dpi), it has no effect on PDFs that we prepare ourselves. A job that asks for neither a resolution nor a print quality still comes out in the 600 dpi preparation class, because PAPPL works out the resolution from print-quality alone. The printer default should decide the preparation class of such jobs, and a test should prove that the ticket and the prepared document follow it.

In ipp_job, values.resolution comes straight from options->printer_resolution[0]. PAPPL 1.3 fills that from print-quality when the job names neither printer-resolution nor print-quality, so the administrator's printer-resolution-default never reaches our PDF preparation. The 300 dpi default ends up in the 600 dpi class all the same. Raster images are a different matter. PAPPL renders those itself at the resolution it derives, so I leave that path alone.

I only want to override when the job says nothing on the subject. A job's own printer-resolution or print-quality has to keep winning. So I check papplJobGetAttribute for both names, and only when both are absent do I read the printer's driver data and use x_default. I also require quality_default to be IPP_QUALITY_NORMAL. If the administrator has chosen draft or high quality as the default, that choice probably should still drive the resolution. I skip a zero x_default so that a printer with no resolution set keeps PAPPL's value. The override changes only the resolution of documents we prepare. Whether anything else reads values.resolution still needs a look.

For the test, I extend PrinterDefaultsReachTheTicket. I set printer-resolution-default to 300dpi with Set-Printer-Attributes through ipptool, submit a plain PDF, and check the newest print request. Ghostscript writes its settings into the file, so that request's document should name PDFSETTINGS=/prepress. The first print request, sent before the change of default, should name /printer and not /prepress. That pins down both classes.